The syntax tree's string references and values take more memory than they need, and the parse tree is large for big inputs. StrRef should be 16 bytes and Value 24 bytes. Every consumer of StrRef, including the fuzz tree walker, has to keep reading CONCAT and JOIN_COLONS references correctly after the shrink.

In StrRef, `b` now shares a union with `text` and `parts`, and JOIN_COLONS keeps its part count in `a` instead of `b`. The tree walker's `str` still does two things the old layout allowed. It notes `s.b` for every tag, and it checks and loops over JOIN_COLONS parts using `s.b`. Under the new layout `b` holds a meaningful value only for CONCAT. For STATIC and JOIN_COLONS it aliases part of a pointer, so noting it would record address bits and make the walker's fingerprint depend on where things happen to be allocated. For NONE and TOKEN only the constructor's null `text` sits in that slot.

So I note `s.b` only when the tag is CONCAT and note 0 otherwise. The JOIN_COLONS check and loop switch to `s.a`, the same way resolve, TokenTexts and the Python converter are changing. The CONCAT checks keep using `a` and `b` unchanged. A test should build a JOIN_COLONS reference with several parts and an empty one with count 0 and null parts. It should also check that walking the same tree twice, with strings at different addresses, gives identical notes.